The File menu lets me export a raw recording, but there is no way to just look at a whole raw or .eng file while the meter stays connected. I want to open a recording from the File menu and see it in a separate window. It should be read with the loaded device file, and live work and any recording should keep going.

Today MainWindow has PCOMPortClick and ExportRecordingClick. Export converts a raw file with the loaded device file on a thread of its own, but nothing lets the user view a recording. The viewer itself lives in viewer/RecordingViewer.h, and OpenRecordingViewer takes a parent, the prompts, a device and a path. So the handler only has to pass this, *prompts_, LoadedDevice(*session_) and an empty QString. The empty path probably makes the viewer ask for the file itself through the prompts. I leave file picking and parsing to the viewer rather than repeating them in the main window, and nothing touches the session or link.

Beyond this file, BuildMenu needs an "OpenRecording" action wired to the new slot, and the header needs the declaration. A test should load bb9_sea.dev, answer the prompt with bb9_sea.raw and trigger the action. It should then check that a RecordingViewer child is its own window and that its data reaches 8 lines once loaded, which shows it was read with the loaded device. It should also check that no warnings are raised.